When the main window hands the texture picker a texture set, the picker should show that set with a sensible selection. An empty selection should become the first entry, and a selection past the end should become the last. The picture should be redrawn only when the set, its size or the selection has actually changed. Without this, the picker can show a selection that does not exist, and it repaints for no reason.

Today the picker has a public TextureSet pointer and a Selected index. Redraw reads both, sets the scrollbar maximum from the set's Count and paints the grid. Nothing clamps Selected to the new set, so a caller that swaps the set can leave Selected at 0 or beyond Count. Callers also have to call Redraw themselves, which probably means a repaint each time, even when nothing has changed.

I'll add a ShowSet(Set) entry point. It stores the set, treats a null set as a count of 0, turns a selection of 0 into 1 when there are entries, and caps the selection at Count, so a null or empty set ends at 0. To skip redundant work I record in Redraw what it last drew: the set pointer, the count and the selection. ShowSet compares against those three values instead of keeping a separate dirty flag, so any other path that calls Redraw stays in sync. The recorded count starts at -1 so the first call always draws. The test should cover these cases: none becomes the first entry, calling again with the same set leaves a hand-poked pixel untouched, a switch to a larger set redraws and clamps to the last entry, and null gives a selection of 0.